The home screen has text that is hard to read, and the load-more bar can end up in the wrong place. Titles of the tabs that are not chosen fade into the tab bar. A merchant row's detail and distance are faint. The note shown when the list is empty barely stands out. Separately, if a search finds nothing and the user then taps "所有", the list fills again without any scrolling. The load-more bar stays where the short list ended and covers the first merchant's name. All of this should read clearly and stay in place on every supported phone size.

The home page tests currently cover placeholders and the basics of loading. None of them asks whether the lighter texts can actually be read against what is drawn behind them. The fake server in the fixture only returns an empty page for the city "空城". That means no test can produce the case where a keyword search comes back empty. I suspect that case is what strands the load-more footer. After an empty search the table holds only the banner row. "所有" then refills it programmatically, with no scroll to move the footer, so it probably stays at the old list's end, right over the first merchant row.

For readability I want checks that hold up when a colour changes or the screen size changes. Asserting exact pixel colours would break on the next palette tweak and would not tell me whether the text reads. Instead I'll grab the widget as it is shown with support::grabShown. Then I'll measure the contrast of the expected text colour against the backdrop with support::textContrast, and require at least 3.0. The other screens in this round use the same helpers and threshold, so the home page stays consistent with them. The cases to check are:
- each non-selected tab button against ui::grayColor(), skipping tabs->selectedIndex();
- the banner cell's mark_label, and a detail row's kimter_label after scrolling row 2 into the middle, against ui::secondaryTextColor();
- the nothing view's alertLabel against ui::placeholderTextColor(), after switching to "空城" with bannersInChongqing set to 0 and letting the placeholder settle.

For the footer case I'll extend the fake server. A keyword of "没有的" returns zero rows, just as the empty city does. The test can then post the "SearchKeyWord" notification with that keyword, wait for an empty list, and tap home->all_sort once, then wait until 20 rows are back. I'm reusing the real search notification rather than the empty city so the test walks the user's actual path. Going through the city would also bring the no-data placeholder and banner changes into play.

The assertion has two parts. First, the footer's view must sit at or below the content's end in view coordinates, which is qRound(contentSize.height − contentOffset.y). Second, every merchant name in a fully visible row must show its whole text, checked with support::showsWholeText. Rows whose bottom passes the table's height are skipped, because a clipped name there is expected. Both HomeDetailTableViewCell and HomeHighqualityTableViewCell carry a name_label, so I handle both. Rows with neither, such as the banner, are skipped.

Everything runs parameterised over support::phoneScreens(). Contrast depends on what lies behind the text, and the footer's position depends on how many rows fit on screen, so either bug could appear on one size and not another. Contrast.h and TextPixels.h need including for these helpers. Where exactly the helpers are defined still needs a look.

The fixes themselves are outside this test file. They are probably colour choices in the palette and the footer's repositioning when the table's content size changes without a scroll, and those need a look where they live. These tests pin down the visible result: at least 3.0 contrast for each named text, a footer never above the list's end, and no fully shown merchant name covered after the empty-search-then-all sequence.